Projects and signal entries in the workspace are known only by the handles the tree view hands back. Selection, entry lookup and removal all depend on those handles, so the model cannot name its own objects without a tree. Copied or moved entries and projects need care so that two objects never share an identity. When the tree goes away, projects still try to tell it about removals. I want projects and entries to have stable identities of their own. A tree should follow them through removals, copies and moves, and the workspace should work cleanly with or without a tree attached.

Right now `CProject` keeps a `treeItem_` and an `inTree_` flag, both filled from whatever `SendTreeOperation(TreeOperation::InsertProject, ...)` returns. Renames, entry updates and deletion go out the same way, as messages carrying that handle. `CWorkspace::SelectProjectItem` and `SelectEntryItem` take `TreeItem` values and compare them with `GetTreeItem()`. `CProject::FindEntry` matches entries by tree item, with an explicit `kNoTreeItem` early return. The model's identity is whatever number the view hands out. If no tree answers, the handle is `kNoTreeItem`, and nothing can be selected or found.

The root problem is that identity flows the wrong way. I'll give every project and entry its own `WorkspaceId`. The tree becomes an observer, `CWorkspaceObserver`, that is told `ProjectInserted`, `ProjectRenamed`, `ProjectRemoved`, `EntryInserted`, `EntryChanged`, `EntrySelected` and `EntryRemoved` with those ids. `CWorkspaceTree` keeps its own map from id to `QTreeWidgetItem`, and its big `Apply` switch turns into these methods. Selection then works purely on ids, and the `kNoTreeItem` guards go away, since an id lookup that matches nothing already changes nothing. I could keep the tree handles and just patch copy and move, but the model would still depend on the view to know itself.

Copies and moves are the delicate part. A moved-from project must not keep the same id, or two live objects could answer to it. So the move constructor exchanges a fresh `NewWorkspaceId()` into the source and takes over its observer, leaving the source with none, so its destructor reports no removal. A copy is a different object: it needs a fresh id and must not count as in the tree. The signal entry class probably needs the same rules, plus the observer pointer that `ForgetTree` clears, and it still needs a look to confirm that. Entries are added through `AddToTree(observer_, id_)`, which must tolerate a null observer.

A tree can disappear before the workspace does. `SetObserver` therefore first calls `ForgetTree` on every project, clearing the project's and its entries' observers, and only then stores the new one. `AddProject` inserts into the tree only when an observer is set. Projects added while there is none simply stay outside any tree. Whether a project added before a later `SetObserver` call should be inserted then is a question I'm leaving alone for now.

The tests change with this. The fixture must call `workspace.SetObserver(&scope.frame)`, since otherwise nothing reaches the recording frame. Selection tests pass `GetId()` and `kNoWorkspaceId` instead of tree items. Where a test printed a tree item, it now asks the frame double for `TreeItemOf(...)`, because the handle lives on the view side.

The new test pins down the behaviours that matter. After opening three traces, it removes the first entry and renames the other two. The update records must name the items those entries had before, not their new positions. Selecting by the moved entry's id must make it the active entry. A copied entry must have a different id and not be in the tree. Moving an entry keeps its id in the target, while the source ends up with a different one. `FindEntry` never finds either. Finally, after `SetObserver(nullptr)`, adding a project, opening a trace and removing all projects must produce only "send " or "post " lines, never a tree operation.